Several test files carry their own private copy of the same helpers. Two command-line test files each paste in a routine that runs the album tool through the shell, captures its combined output and decodes the exit status. Two image test files each paste in a routine that finds the non-white bounding box of a list picture. The copies have already drifted: one box type can be compared for equality and the other cannot. These helpers should live in one shared place for all test files, and every test should keep checking exactly what it checks today.

Today the command-line test file defines a local Outcome struct and a RunTool function. RunTool builds a command from KORVO2_ALBUM, the quoted arguments and " 2>&1", opens it with popen, reads the output in 4096-byte chunks, and turns the pclose status into an exit code. It uses WIFEXITED and WEXITSTATUS from sys/wait.h and leaves -1 when popen fails or the process does not exit normally. The jobs test file has a near copy called RunRaw, which differs only by putting " --raw " in front of the arguments. Two image test files each define a Box struct and a PictureBox that scans every row and skips pure white pixels (255 in all three channels) to grow a Left/Top/Right/Bottom box. Only one of those Box structs has a defaulted operator==.

The cause is just copy and paste. Nothing stops the copies from drifting, and the Box copies already have. A fix to the shell runner, for example in status decoding or a larger buffer, would have to be made twice.

I am moving the shell runner into a shared header under cli, which the test files include as "cli/ShellRun.h". It provides a ShellOutcome carrying ExitCode and Output and a RunToolInShell function that takes the argument string. The test files then no longer need sys/wait.h themselves. I am keeping RunTool and RunRaw as one-line local wrappers instead of rewriting every call site. RunTool passes its arguments straight through, and RunRaw prepends "--raw ". That keeps the test bodies the same apart from the type name: the Outcome variables become ShellOutcome, and one long argument expression gets re-wrapped. The shared runner should behave the same way the old copies did. It still needs a check that it appends the stderr redirection, reads all the output, and keeps -1 for abnormal exits, because the tests compare ExitCode against 0 and 1 and search Output for exact German progress lines such as "-[2/2] Fehler beim Hinzufügen: ".

PictureBox moves into the shared test picture support, next to MakeJpeg, MakeBmp and WriteBytes. Its struct there is PictureBounds, with the same sentinel start values (Left and Top 1000, Right and Bottom -1) and the defaulted operator==, so the file that compared boxes keeps working and the other simply gains the comparison. The doc comment warns that tested pictures must hold no pure white, because a white pixel inside the image would shrink the box. The list-picture test changes its local declaration to PictureBounds. The other image test only drops its private copy and keeps calling PictureBox by the same name. I still have to make sure the support source includes what std::min and std::max need and can see TBitmap.

One edge case is that an all-white list picture gives the untouched sentinel box. Both old copies had that behaviour too, so nothing changes there.

For testing, no new test is needed. The existing ones pin the behaviour: a folder album exits with 0, a broken picture gives exit 1 with the error line, projects save and load, EXIF rotation lands in the saved project, different worker counts write the same album, and list pictures are fitted and centred. I want them all to pass unchanged after the move, which shows the shared helpers match the local ones they replace.